Condition files and branding text files written by the old Windows program come out wrong when they are not UTF-8. Today they are read as Latin-1, so characters such as „ “ – and € turn into control characters. They should be read as Windows-1252, the code page those files were actually written in.

Right now ReadConditionFile and the about form's readText each carry their own copy of the same decoding. They try UTF-8 with a QStringDecoder, and if that reports an error they fall back to QString::fromLatin1. They then turn "\r\n" into "\n" and chop one trailing "\n". The fallback is the bug. Latin-1 maps bytes 0x80 to 0x9F to C1 control codes, but in Windows-1252 those bytes are typographic characters. The codepages module already knows Windows-1252, since DecodeCodePage falls back to it. So I'll add one shared DecodeTextFile(const QByteArray&) there and have both callers use it, rather than fixing two copies.

The tests should pin down several cases. Valid UTF-8 passes through unchanged. Non-UTF-8 bytes decode as Windows-1252, including 0x80 as €, 0x84 and 0x93 as quotes, and 0x96 as a dash. CRLF becomes LF. Only one final line end is dropped, so a trailing blank line survives. Empty input gives an empty string. ReadConditionFile should get its own test with a 1252 sample.